The cell format properties of the grid (CellAlignment, CellBackColor, CellForeColor, CellFontBold, CellPicture, CellPictureAlignment) each repeat the same code by hand. Every getter checks for a current format and falls back to a default. Every setter writes the field and repaints, and the two alignment setters copy the same 0..9 range check. Because the copies are written separately, they can drift apart. I want one shared path for these properties with no change in behaviour. Bad alignments must still raise error 380. Reading with no cell must still return the defaults, and setting with no cell must still raise the row/column error.

Each cell format getter today calls currentFormat() and returns a field of the CellFormat it gets back, or a fixed default when the pointer is null. Those defaults are 9 for align, 0 for back, fore and picAlign, and an empty QPixmap for picture. Each setter writes the field through formatOfCurrent() and then calls refresh(). setCellAlignment and setCellPictureAlignment both reject values below 0 or above 9 with badValue(), which is error 380, before they write. Apart from the alignment range check and the CellFontBold fallback, the six pairs differ only in which field they touch and which default they return, so the repeated code is the thing to fix.

A pointer-to-member fits this well. I'll add a template currentFormatOr(field, otherwise) that reads f->*field or returns the fallback, and a setCurrentFormat(field, value) that assigns through formatOfCurrent() and then calls refresh(). Macros would do the same work but are harder to read. A single generic "property id" switch would lose the type of each field. The second parameter needs std::type_identity_t<T> so that T is deduced only from the member pointer. Without it, a literal like 9 or 0 (an int) would conflict with std::int8_t or std::int32_t, and deduction would fail. The header needs <type_traits> for this, and the two declarations go next to currentFormat(). The templates are defined and used only in this .cpp, so keeping the definitions here is fine. The range check becomes a small free function, alignmentValue, that throws badValue() or returns the int8_t. Both alignment setters then share it.

CellFontBold needs care. Today it reads `f && f->bold >= 0 ? f->bold != 0 : fontBold_`. I'll read bold with a fallback of -1, so that "no format" and "format with bold unset" both take the fontBold_ branch, which matches what happens now. In the setter, `b ? 1 : 0` is an int, and type_identity converts it to int8_t, which is fine. For picture the fallback is a temporary QPixmap() passed by value, which is also fine.

Error ordering has to stay the same. alignmentValue runs before setCurrentFormat is called, so a bad alignment still raises 380 before formatOfCurrent() gets a chance to complain about there being no cell. The error that formatOfCurrent() raises with no current cell is probably 30009 or 30010, as before. I'll note that in the header comment, but I should check formatOfCurrent to confirm it.

Tests should pin down the unchanged behaviour. setCellAlignment(10) and setCellPictureAlignment(-1) should give 380. After setRows(0), setCellBackColor should raise 30009, and the getters should return the defaults, 9 for CellAlignment and 0 for CellBackColor. That covers both the fallback path and the error path of the new helpers.